The deletion report lists the paths that were not destroyed under "Bei folgende Dateien traten Fehler auf:", but it never says why. A user can't tell whether a file was locked, access was denied, the disk was full, a link was refused, the verify pass failed, or the job was stopped before that file was reached. Each failure line should carry a short German reason after the path. Codes the program doesn't recognise should still be reported as a generic failure and never dropped. Paths stay converted to the report's Windows-1252 encoding as they are today.

Right now the report code handles failures as plain path strings. ReportFor takes a vector of strings, runs them through AnsiNames the same way it does for deleted files and folders, and passes them to FlashDrivesOf together with the other two lists. BuildReportLines then copies them into the output one per line under the failure header. Nothing along that path carries a cause. The engine side is changing to record an ItemOutcome for each item it didn't destroy and to map it to a ZV_REASON_* code, so the report side needs a way to receive those codes and print them.

I'll make each failure a path paired with a reason text and change ReportFor and ReportInput to carry these pairs. A separate parallel list of codes would be easy to get out of step with the paths. BuildReportLines appends the reason in parentheses after the path, and prints the bare path when the reason is empty. The empty case matters because some failures come from the program itself and may have nothing useful to say. ReasonText maps the engine's codes, plus the program's own kReasonFolderNotEmpty and kReasonRefusedName, to German phrases. Anything else, including ZV_REASON_FAILED, 0, or a code from a newer engine, falls back to "Fehler beim Vernichten", so an unknown code is never silent. FailuresFor attaches one reason to a whole batch of paths for the callers that have one cause for many items.

Encoding is the subtle part. Paths arrive as UTF-8 and have to go through text::Utf8ToWindows1252 before they reach the report, as AnsiNames already does. The reason text is different: the tests treat it as already Windows-1252, so converting it again would garble umlauts like "Datenträger". So ReportFor converts only the path and copies the reason as it is. FlashDrivesOf still needs plain path strings for drive detection, so FailedPaths pulls the paths out of the pairs and the drive logic doesn't change.

The callers of ReportFor, and whatever builds the failure list from the engine's failed items (ShredJob and TestFailures, probably), have to switch to the new failure type and fill in the reasons. That needs a check across the project. The test fake for the engine will need to hand out reasons next to failedItems.

The tests should fix the line format with a reason, without one, and with a path that contains parentheses. They should check every code in the ReasonText table, including the fallback for 0 and an unrecognised value such as 77. They should also show that ReportFor converts the paths but leaves the reason text alone.